The editor defines a line break in more than one place. The line cutter used for lexing and the rope's line splitting each have their own hand-written byte scanner for LF, CR, CR LF, VT, FF, NEL and the Unicode line and paragraph separators. If one changes and the other does not, lexed lines and buffer lines stop matching. Each break should be recognised in one place only, and every line should still end exactly where it does today.

Right now `line_at` scans bytes from `from`. It skips anything above 0x0D that is not 0xC2 or 0xE2. It cuts on LF without keeping the LF. On a CR followed by LF it keeps going, so the LF ends the break and the CR stays in the line. A lone CR, VT or FF stays in the line. So do the two-byte NEL and the three-byte LS/PS. `iterate_lines` in the spans code has an almost identical copy, and the rope already has `break_at`. I'd rather have the rope expose one scanner, `find_break`, that returns the start and end of the next break using the same cheap byte prefilter. `split_lines` can then loop over it, and `line_at` becomes a thin adapter. The adapter keeps the break bytes but drops a final '\n'. For CR LF that keeps the CR, which matches the old behaviour, but only if `break_at` reports CR LF as one two-byte break starting at the CR. I still need to check that. `iterate_lines` can then just chain `line_at` calls until `next` is empty.

Tests should pin each break kind. They should check that CR LF leaves the CR in the line, that a lone CR ends a line, and that a truncated NEL or LS sequence at the end of the text is not a break. Empty text, and text that ends in a break, should both give a final empty line.